The stored-form fixtures written by this generator have no collection-valued properties. Forms can now hold collections of items, like a skin shelf carrying extra skins with a file name, password and archive bytes. Add a fixture with such a collection so that loading forms with collections gets exercised from real stored bytes.

The generator's main function writes a set of stored-form files under out/form, such as "empty" and a form with an edit and a part carrying SkinData bytes. Each is built as a TStoredObject and passed through stored() and Write. None of them uses TPropertyValue::OfCollection, so the load path for collection properties has no stored file to read. The form tests now include a TResCollectionForm with a TSkinShelf component named "Skins" whose collection property is "Items". The new fixture "form/collection" should therefore match those names and class names. That way the resource loader fills in the shelf, and the item the shelf's constructor creates in code gets replaced.

The fixture should cover the cases that matter. An item holds string, binary, boolean and enumeration values, plus a nested collection whose item holds an integer. There is an empty item, and the same item appears twice. A second property, "None", holds an empty collection. The test item class defines SkinFile, Password, SkinData, Kind and Order but not Shown or Parts, and its Kind enumeration offers skFile and skArchive rather than ikLast. So the form test probably checks how unfitting item properties are handled, and that needs a look. The test should pin down how many items end up on the shelf and in what order, through Files().